The controller has no web panel for the hall floor. It can only be run over MQTT or Modbus, so staff on the floor have no browser view of the lamps. I want a panel that is switched on from the controller's config file. It should listen on a port, optionally bound to one address, and serve HTTPS when a certificate and key are both given. An option should let a browser that is not logged in watch but never give commands. The socket and the certificate should be fixed at start, and the preview setting should follow a reload.

The key table in this file holds 25 entries. Each entry pairs a config key with a reader and with its reload rule: either kReloads, or a StartOnly that names a comparison and a message. Broker use, the ledger and the Modbus server are already start-only, each with its own "changes only at start" text. Nothing describes a panel yet. The struct the readers fill probably needs a PanelConfig member. That member holds the port, the address, the cert and key paths, and a preview flag, and it compares by default so ControllerConfig's operator== still works.

I am adding four keys. The first is "panel" and takes [ADRES:]PORT. A bare number from 1 to 65535 is taken as the port on every address. Anything else goes through config::HostAndPort with default 0, and a result with port 0 is refused, so "host" alone is not accepted. It would be simpler to demand host:port every time, but a bare port is the common case and an empty address already means every address. The keys "panel_certyfikat" and "panel_klucz" each take a path. One template, ReadPanelPath, parameterised on a pointer to a PanelConfig member, covers both, so I don't write two nearly identical readers. Text containing a NUL byte is refused, since no file path can hold one. The key "panel_podglad" takes only "tak" or "nie". It sets the flag before it checks the value, but a bad value fails the whole parse, so that order does no harm.

For reloads, the listening socket and the loaded certificate are taken once, at start. So SamePanel compares port, address, certFile and keyFile, and it leaves out preview. The three socket-related keys share SamePanel and a new kPanelAtStart message. Each of them sees the whole panel change, not only its own field. The message covers that because it speaks of the panel as a whole. panel_podglad reloads, because allowing or refusing watchers is a check made per request.

Other code needs changes too. The rule that cert and key are given together belongs in ParseLines, after every line is read, in the same way tls_certyfikat and tls_klucz are handled. The header comment listing the keys needs the three new lines. The wiring needs a panel object that is started after the config is read, fails as a configuration error, and is reconfigured on reload. I should check that the panel's reconfigure only applies preview. The array size goes from 25 to 29. Session and ledger files probably need adding to the configurator's list of files it knows, which still needs a look.

Edge cases. Without a "panel" line, port stays empty and the panel is off. Port 0 and any port over 65535 are refused. An IPv6 address in the form HostAndPort accepts should keep working, and I should check which forms that is. "panel_podglad TAK" is refused, because the match is case-sensitive. Each key may appear only once.

Tests should cover these points:
- "panel 8080" sets the port and leaves the address empty.
- "panel 127.0.0.1:8443" sets both.
- "panel 0", "panel 70000" and "panel host:0" fail.
- A cert without a key fails with the "podaje się razem" message.
- A reload that changes the port is rejected with the panel message, and one that changes only panel_podglad goes through.
- Bad preview words are rejected.